Speed buttons and the other graphic buttons ignore AutoSize. Turning it on leaves the button at whatever width it was given, so a glyph-only or short-caption button keeps a lot of dead space. That is especially noticeable with image-list glyphs. When AutoSize is on, the button should take the width its glyph and caption actually need, plus the layout spacing on both sides. The size should settle after painting rather than keep changing. It would also help to be able to ask a button how much room its content needs without painting it.

Today TZRKBaseGraphicButton inherits SetAutoSize unchanged from TZRKBaseGraphicControl, and nothing in the button reacts to it. DrawContent already lays out the glyph and caption through FGlyph->DrawButtonGlyphAndText inside the given rectangle. It stores the results in FGlyphRect and FTextRect, but only for later hit-testing and drawing, never for sizing. So the information needed for autosizing is computed on every paint and simply dropped.

I'll do the resizing at the end of DrawContent, right after those two rectangles are stored. At that point the real canvas font, font effects, layout and state have all been applied, so the measurement matches what is on screen. The alternative is to recompute the size whenever Caption, Font, Glyph, ImageList or layout change. That means hooking many setters and would easily drift from the paint path. The width becomes the horizontal extent of the glyph and text rectangles together, taking whichever exists if only one does, plus twice the layout Spacing when that is positive. Only the width is adjusted; the height stays under the user's control. I skip the update when the result is zero, so a button with no glyph and no caption doesn't collapse, and when it already equals Width(). That second guard is what makes the size settle: after the resize the layout shifts within the new rectangle but its extent is the same, so the next paint computes the same width and invalidates nothing. Overriding SetAutoSize lets me return early when the value is unchanged and Invalidate when it is switched on, so the first resize happens promptly. Switching it off leaves the current width in place.

For asking the size without painting, I'll add GetNeededSizeRect. It runs the same glyph-and-text layout on a 1×1 scratch bitmap with the button's font, in calculate mode with auto-size and accelerator handling. It returns the union of the glyph and text rectangles, with a small helper where an empty rectangle counts as absent. I should check that its style choice, which adds dtEnabled when Transparent, matches what DrawContent uses, or the two could disagree.

The test should give a speed button with no caption a 12×12 image-list glyph and check that GetNeededSizeRect is 12 wide. It should then show the form, check the width is still the original before AutoSize, enable it, and run paint cycles. With the default spacing the test expects 16, and nothing should remain invalid. An out-of-range image index should also leave the glyph empty.